Seeking inside a DVD title often lands at the wrong time, because the stream's clock restarts at cell boundaries and the time stamps alone cannot place a target past a restart. Seeks should instead follow the cells' playing times that the DVD source knows, so positions stay correct across restarts.

Today `VobuClock` learns about clock restarts only by watching navigation packs in order. `OnNavigationPack` checks the payload length against `kEndAt + 4` and a leading zero byte, reads the VOBU start and end, drops still or damaged VOBUs where end is not past start, and flags a restart when a start does not meet the previous end. After a seek it can only be reset to zero, so a jump into a later cell loses the offset that the earlier restarts built up. The splitter now finds a cell's byte range and playing time through the source's time map. It has to read the start time of the navigation pack at that cell's head without feeding it into the running clock. Then it has to restart the clock at a known offset.

So I pull the parsing into `StartOf`, which keeps the same length, first-byte and end-after-start checks and tells the caller the start. `OnNavigationPack` calls it, so its behaviour should not change. I add `Anchor`, which resets the clock and sets `offset_ticks_` from a 100 ns offset at 90 kHz, that is times 9 over 1000, rounding toward zero. The splitter probably calls it after positioning by cells. It is the only option here: a plain `Reset` would lose the cell's time. Still to check are the header declarations, with `StartOf` likely static since it is called through the class, and that `offset_ticks_` is applied where time stamps get mapped. Tests should pin three things. `StartOf` rejects a short payload, a nonzero first byte, and an end not past the start. `Anchor` converts the offset and clears pending state. `OnNavigationPack` still detects restarts as before.